Sequential reads through a mounted archive are slower than they should be. The background read-ahead decodes into a fresh buffer for every step and throws each one away once the reader has moved past it. Every new buffer costs page faults and zero-filling before any decoding happens, and that overhead is a noticeable share of a plain sequential read. Read-ahead should reuse the memory it has just finished with, so streaming a large file spends its time decoding. Memory use must stay bounded, and readers must never see stale bytes.

Today the Helper thread makes a new std::vector for every step and calls resize to at most kAheadStep bytes, which zero-fills it. It decodes into that vector and appends it to ahead_.blocks. TakeAhead pops blocks off the front once they are at least kBehindBytes behind the read offset, and Reset clears the deque whenever the reader jumps elsewhere. So each step allocates, faults in and zeroes a buffer that was freed moments before. That happens on every step of a long sequential read.

I want to keep a small free list in the ahead state, next to blocks. I will route every removal from the front of the deque through one helper, used by both TakeAhead and Reset. That helper moves the vector into the free list while the list holds fewer than kSpareBlocks entries (8) and otherwise drops it. A second helper hands the Helper thread a block of n bytes, preferring a spare one. I considered a single ring buffer instead. That would change how TakeAhead walks the deque and how kBehindBytes trimming works. A per-reader free list keeps the deque logic as it is and caps retained memory at roughly eight steps' worth.

A reused vector keeps its old contents, and resize does not clear them. That is acceptable only because the Helper already treats a short fill as failure: a block is appended only when filled equals block.size(). The final step may be smaller than kAheadStep, so resize has to shrink or grow the buffer correctly. On the failure path, the block is handed back to the spare list while it holds fewer than kSpareBlocks entries, and freed otherwise. If resize throws bad_alloc, the spare popped for it is simply lost, which is fine. The spare list is touched from both the Helper and the reader, so I still need to confirm that the same lock guarding blocks covers those paths.

Tests should stream a file longer than many steps and compare every byte. They should also seek away and back, so Reset recycles blocks, and then read again. A read whose tail is shorter than a full step should come back without leftover bytes from a previous block.